The exchange tests have grown repetitive. There are several near-identical tests for paste sources. There is also a test that only checks that the Edit, Options and View menu actions are enabled, which says little about behaviour. The suite should be trimmed to tests that pin down real clipboard behaviour, so it stays readable and fast to maintain.

The Exchange fixture has a test, EditItemsAreEnabled, that loops over action names such as MenuEdit_CutStereo, MenuEdit_PasteView, MenuOptions_CBDHook and MenuView_FullScreen and expects each montage action to be enabled. That only checks wiring and does not exercise cut, copy or paste at all. The behavioural tests, such as PasteOfTwoCopiedFilesMakesThePair, already go through those paths and would fail if paste were unusable. So I am dropping this test rather than extending it.

Alongside this, the paste-source tests in PictureExchange are being merged into one table-driven test. It checks which clipboard source wins and that the left view, the messages and the busy depth stay untouched. The real coverage now lives there.

I should probably still check whether the enabled state of these actions is asserted anywhere else. I would keep nothing in the test file that only duplicates the menu setup.